In manual mode, pressing Home or H (or clicking the Home toolbar button) moves the page back to the newest record, but the status bar keeps showing the record you were paging at before. It should update to the newest record so the status stays trustworthy after jumping home.

Today the Home key handler in keyPressEvent and the toolbar button's lambda both call view_.Home(). If it returns true, they update the scroll bar and repaint the text area. Neither calls ShowStatus(). So the third status field still says "30:39 [26]" after paging up and going home, even though the page now ends at record 30. Move() is the path the paging keys already use, and Home is the one movement that bypasses it. I'll fold the duplicated code into a single TMainForm::Home() member. It returns early if view_.Home() fails, and otherwise updates the scroll bar, shows the status and repaints. Both the key handler and the button connect to it, so the two copies can't drift apart again.

The test pins down the fix. Open a 20-record ring whose newest record is 30, page up, and confirm the status reads "30:39 [26]". Press H and expect the page 26..30 with status "30:39 [30]". Then page up again, press Home, and expect the status back at [30]. That covers both key bindings.